Confirmation questions can only show Qt's standard button captions, such as Yes, No and Cancel. When the question offers real alternatives, users have to map "Yes/No" onto actions, which is confusing. Buttons should say what they do. Tests must still be able to answer these questions through the existing confirmation hook.

Today AskConfirmation takes a QMessageBox::StandardButtons set and shows a question box. When a hook is installed through SetConfirmationHook, that hook answers instead, so tests drive dialogs without a real box. There is no way to relabel the buttons or to choose which one is the default. I want a sibling helper that takes an ordered list of pairs, each a standard button and a caption. An empty caption keeps the standard text, and the first pair is the default button. Using this list keeps the return type a StandardButton. Callers then switch on it exactly as before, instead of dealing with custom QPushButtons.

For the hook, I fold the pairs into one StandardButtons set and pass that set to the existing hook signature. Test hooks therefore need no change, but they do not see the captions or the order. With a non-empty caption, box.button(button) should exist, since that button was put in the set. With an empty list, no default is set. A test should check that the hook receives the OR of all the listed buttons, and that the helper returns whatever the hook returns.